The two link tests for network sources, one over a plain TCP server that drops the connection midway and one through gpsd, each rebuild the same capture from the shared NMEA log and each run tavik-decode on it separately to get the expected rows. That duplicates setup and decoding work in a suite that is already slow, and it spreads one idea across two tests and a helper. I want a single test that builds the capture and its expected rows once. It should then check both network sources against them, with the same assertions as today.

Today the helper `NetworkCapture` reads `nmea/haicom-305N.log`, appends a CRLF and a last fix from `FixLine(59)`, and runs tavik-decode on those bytes to fill in the expected rows. Both `ATcpSourceGivesTheRowsOfTheFileAcrossADroppedConnection` and `GpsdGivesTheRowsOfTheFile` call it. Each also calls `SKIP_WITHOUT_SHARED_DATA()` and creates its own `TempPortsFolder`. So the decoder runs twice on identical input only to produce the same reference output. The helper's out-parameter form is also clumsy.

I'll fold both into one test that builds the capture inline, decodes it once into `rows`, and then runs the TCP scenario followed by the gpsd scenario. A shared fixture with a static cache could also avoid the second decode. But that adds state across tests for what is really one question: do the network sources match the file? One test with a single comment describing the capture, the dropped TCP connection and gpsd reads more directly. With that, the helper has no callers and goes away.

Merging brings name clashes I have to settle. The gpsd half already has a variable called `reader` for its own background program, so the TCP reader becomes `tcp_reader`. The gpsd half used to call its expected text `rows`, meaning the decoded output minus its first line. That name now belongs to the full decoded output, so the header-stripped version becomes `body`. It still comes from `rows.find('\n') + 1`, and the wait and the comparison use it exactly as before. The TCP half keeps its `--count` of newlines minus one and its split at a line end near the middle.

The `TempPortsFolder` is now shared rather than created twice. The TCP half writes a `COM5` entry pointing at the loopback server. I still need to check what the gpsd half puts in the folder, so that a leftover `COM5` cannot confuse it. The loopback server from the TCP half also stays alive for the rest of the test. The gpsd half takes a free port from a throwaway `LoopbackServer`, which should still give a different port, but that needs confirming.

The gpsd check for `/usr/sbin/gpsd` moves into the middle of the test, after the TCP assertions. On a machine without gpsd, the TCP scenario still runs fully and any failure in it is still reported. If it passes, though, the whole test is reported as skipped, which hides that the TCP half ran. I accept that reporting loss because the coverage stays the same. Putting the gpsd check first would be wrong, since it would skip the TCP scenario on hosts without gpsd.

No new test is needed. The merged test must pin down what the two pinned before. The TCP reader must exit with status 0 and print exactly the file's rows, even though the connection drops at a line boundary and is accepted again. The gpsd reader must produce exactly the header-stripped rows after the capture is written to the pty, and it must exit cleanly on SIGINT. Then I'll run it with and without shared data, and on a host without gpsd.